The view scale input accepts any positive, finite scale, although the scale is later divided by and some positive values may still be unusable. When a scale is refused, the message only says it must be greater than 0. It does not name the value that was entered or say that the displayed scale is the one kept. The scale input should refuse every unusable scale and explain the refusal clearly.

In YrlVScaleInputAction the scale is kept only when it is greater than 0.0 and std::isfinite holds. Otherwise error_text reports "The scale must be greater than 0", and the stored scale takes its place again. For orthographic views, a scale that is kept still has to be saved through YrlViewDoubleSave under YRL_DWGSCALE. That test only rules out zero, negatives, infinities and NaN. A positive value that is too small or too large for the later division still gets through. I want a single predicate, IsYrlScaleUsable, to decide what is usable, so the limits live in one place. Other scale inputs can probably reuse it instead of each copying the inline comparison.

The refusal message also changes. A helper, YrlScaleRefusedTell, is given a label ("The scale"), the refused value and the note "The scale shown is the one kept.", so the user sees what was rejected and why the display did not change. Both helpers need to be defined and declared where this file can reach them, and the exact limits still have to be settled. Tests should cover several cases. Zero, a negative value, NaN and infinity must still be refused. Values just inside and just outside the new limits must be handled correctly. After a refusal the stored scale must remain unchanged, and a usable orthographic scale must still be saved.